The main window is hard to use from the keyboard or with a screen reader. The emblem picture, the status bar and the term list have no accessible names. The caption panel says nothing when no term is selected. The "Статья" button's caption starts with a Latin C, so a reader mispronounces it. Enter on the list does nothing, and the side buttons never take focus, so help and the thesaurus can only be reached with the mouse. Give these parts sensible spoken names, let Enter open the selected term as a double click does, and give help and the thesaurus the usual desktop keys.

Today TForm1 builds its panels without accessibility information. Image2 is a PictureBox showing the emblem with nothing to read out. StatusBar1 and ListView1 only have object names. The second status panel gets its text straight from m_model->caption in ListView1Change and ListView1Deletion, and an empty string when nothing is selected, so a screen reader meets a silent label. The list's only way to open a term is the doubleClicked connection to BitBtn2Click. The side buttons are FlatButtons that never take focus, so SpeedButton61 (help) and SpeedButton62 (thesaurus) can only be clicked with the mouse.

Most of this is plain setAccessibleName calls. The image gets a description of what the picture shows, the status bar gets "Строка состояния" and the list gets "Список терминов". SpeedButton63's caption "Cтатья" starts with a Latin C. I leave the visible caption as it is and give the button the accessible name "Статья" with a Cyrillic С, with a comment on why, so nobody "fixes" one and not the other.

The caption panel needs care because its accessible name should follow its text. If I set a fixed name, it would hide the term the panel shows. So I add a small helper, showCaption, that sets the text and sets the accessible name to "Термин не выбран" only when the caption is empty. Otherwise it clears the name, so the text itself is read. All three places that write the panel go through it: the initial setup in createLowerPanel, ListView1Change and ListView1Deletion. That way the empty state is never left unnamed.

For Enter on the list I could connect QAbstractItemView::activated. But activated also fires on a double click, which is already wired, so the term would open twice. On desktops set to single-click activation it would also open on a plain click. Instead I install TForm1 as an event filter on ListView1. The existing eventFilter already handles Edit1, so I add a branch there: on a KeyPress of Key_Return or Key_Enter it calls BitBtn2Click and returns true, so the view doesn't also act on the key. Other keys still fall through to QWidget::eventFilter, so arrow navigation is kept. The Edit1 branch does not return, and the new branch is separate, so nothing changes for the edit box.

For help and the thesaurus I add window-wide QShortcuts on TForm1: F1 for SpeedButton61Click, the usual help key, and Shift+F7 for SpeedButton62Click, the thesaurus key in office programs. Because they sit on the form rather than on the buttons, the buttons don't need focus. I need to include QShortcut. One open point is SpeedButton62 and SpeedButton61 being disabled in some states. The shortcut calls the slot directly, so I should check that those slots behave when nothing is loaded. They are probably always enabled, unlike SpeedButton63, but that needs a look.

Tests should pin down several things. Enter with a selected row opens the article exactly once, and a double click still opens it exactly once. The caption panel's accessible name is "Термин не выбран" with no selection and empty once a term is selected. It is named again after the selected row is deleted. SpeedButton63's accessible name is the all-Cyrillic "Статья". F1 and Shift+F7 on the main window open the help and thesaurus windows.